The barcode encoders each look characters up in their own symbol tables in two separate ways: a charset check when text is admitted, and a row-index search when check characters and bar patterns are built. The index search hands back a number that is cast straight to an array index, so a character missing from a table would read outside it. I want one shared way for every symbology, NW-7 included, to test membership and fetch a character's row. Lookups must never index blindly, and encoded output must not change. Constant and function names should also follow the project's lower-camel and k-prefix conventions.

Today the NW-7 encoder keeps its 24 rows in `Nw7Table`. Both `Mod16CheckCharacter` and the pattern builder find a character by calling `FindSymbolRow(Nw7Table, c)`, casting the result to `std::size_t` and indexing the array with it. The admission rules in the symbology descriptor get the raw table too, and the shared admission code checks text against it with `CheckCharset(...) != 0`. So one table feeds two separate searches with two separate result conventions.

The weak spot is the cast. If `FindSymbolRow` ever reports a miss, probably with some sentinel value, the cast turns it into an index past the end of the array, and nothing catches that. Admission should keep such characters out, since `CaseFolding::Lower` runs first and the table holds the lowercase a to d and t, n, o, e. Still, the encoder relies on that admission step with no local guard. Code39 and I2of5 have the same pattern, so this is a shared problem, not an NW-7 quirk.

I'll wrap each table in a constexpr symbol set built once next to it. The set answers two questions: whether a whole string is made of known symbols, for admission, and which row belongs to a character, returned as a pointer that is null on a miss. `appendSymbolPatterns` then takes the set and simply skips a character it cannot find, and the check-character loop does the same. I could have kept the index API and added bounds checks at each call site. That would copy the guard into every encoder, and admission would still run its own membership search. One object serving both jobs keeps them consistent by construction.

The final lookup in the check-character function stays a direct index, `kNw7Table[sum % kCheckModulus]`. That is sound because the static_assert already proves that rows 0 to 15 carry check values equal to their row index. That ordering is also what makes a remainder of 0 map to '0' and never to the alias 't', because lookup by value reads row 0. The aliases t, n, o and e share patterns with a to d but are distinct symbols, so finding a row by its symbol character stays unambiguous. The check sum runs over the framed text, start and stop included, and that does not change. I'll keep the comment saying the check value is the remainder itself and not its complement.

For naming, the table becomes `kNw7Table` and the function becomes `mod16CheckCharacter`. Every caller has to follow, which probably includes a header declaration and the tests. The same renames go into Code39 (`mod43CheckCharacter`, `kCode39Table`) and I2of5 (`kI2of5Table`, `mod10CheckDigit`). The shared helpers change with them: `appendSymbolPatterns` takes the set, admission calls `containsAll`, and rendering returns a result that `deliverAndPaint` unpacks. I'll also review any other encoder that passes a raw table into its descriptor.

Tests should fix the behaviour in place before the refactor settles. They need to cover mod-16 check characters for a few known inputs, including one whose sum is a multiple of 16 so the result is '0', and the exact element pattern of a framed string at 8 characters per symbol, with the check character placed just before the stop. Admission should still reject characters outside the charset with the NW-7 charset code. A direct call to the check function with a character outside the table should ignore that character instead of misbehaving.